The statistics panel, the statistics buttons on the menu and profile panel, and the best-place line under the final standings are all referred to by their bare window names, such as Label65, Label68, Command10 or Frame7. A single comment elsewhere says what each name means. Anyone who reads or changes the statistics code or its GUI test has to keep checking that comment to know which label is which. We want these controls to be referred to by what they are, while the window keeps its names. Nothing the user sees should change.

Today the statistics panel code, the code that builds the panel, and the GUI test all address controls through ctl::Label65 to Label75, Command9/Command10, Picture29 and Frame7. The only link between those names and what the controls are is a long comment block beside timerStartInterval. In the test, a line like `clickOn(*window_, ctl::Label74)` only makes sense if you remember that Label74 is "Azzera". The `expectApart` list of eleven numbered controls is also very hard to check by eye. That is the whole problem: nothing is broken, but the numbers hide the meaning.

I don't want to rename the window controls themselves, because the window names should stay. Instead, in the header I turn that comment into a `namespace ctl` of `inline constexpr auto` aliases. They are grouped the way the comment grouped them, except that Label78 moves in with Label63 and Label64: MenuStatistics = Label65, ProfileStatisticsButton = Label66, BestPlaceLine = Label67, StatisticsFrame = Frame7, StatisticsProfile = Label68, PreviousProfile = Command9, NextProfile = Command10, and so on through StatisticsSummary, GameTypesTable, TournamentsTable, BestPlaces, PlaceChart, PlaceChartTitle, ResetStatistics and CloseStatistics. While I'm there I also name the other documented extras: the last-trick controls, the hints, the turn prompt and light, the fast-forward commands, and the standings page buttons. Because they are plain aliases of the same values, every existing use of the old name keeps working. I can move callers over file by file without changing behaviour. A fresh enum would not give me that, and it would mean rewriting lookups.

The callers that need updating are StatisticsPanel (openFromProfiles, open, showProfile, previousProfile, nextProfile, resetStatistics), buildStatisticsPanel, and this GUI test. In the test, each reference gets its alias and nothing else changes: the texts compared ("Statistiche", "Bruni Carla", "Ferri Giulia", the summary line, the chart string "412 97 1536 37 12 230 5 64"), the table rows, the message-box wording and its "No" caption all stay as they are. Command7 becomes FirstStandingsPage in the final-standings check. Command3, Label53, Picture27 and the profile-panel controls (Combo4, Label27, Label23, Image2, Label22, Frame4, Label24, Frame3, Label9) stay numbered, because they don't belong to this group. Label1, Label2, Label35, Label10, Label15, Label20 and Label3 in the menu layout check also stay numbered.

One edge to watch is the `for (Control table : {ctl::GameTypesTable, ctl::TournamentsTable})` brace list. The aliases must have the same type as the originals so the initializer list still deduces as Control. Declaring them with `auto` from the original constants gives exactly that. The same applies where StatisticsPanel loops over arrows and captions. I also need to make sure the new namespace block sits where the original ctl names are already visible, so that each alias can refer to its number without qualification.

The test should keep pinning down what it already does. Opening the panel from the menu disables Label2. NextProfile moves from Bruni Carla to Ferri Giulia. The two tables have no cut cells. The eleven panel controls do not overlap. "Azzera" answered with No leaves tournamentsEntered at 8, and CloseStatistics hides StatisticsFrame. Opening from the profile panel shows the picked profile and returns to Frame3. The best-place line reads "6° · il tuo migliore: 5°". Since the values are the same controls, the test passing unchanged in substance is the proof that the renaming changed nothing at runtime.

Finally, the old comment goes away, replaced by short comments above each group of aliases, so the meaning lives in one place next to the names.